Once mzhost is installed, there is no way to ask which version it is. Its usage text also describes the library lookup only as $MZ_LIBRARY or libmz.so beside the program. Users need `mzhost --version` to print the version. The help should say that an installed mzhost falls back to its own installed library.

Right now Run treats -h, --help and help by printing kUsage and returning kExitOk, and there is nothing that reports a version. The usage text says the library is $MZ_LIBRARY or else libmz.so beside mzhost. That no longer holds once LibraryPath falls back to the library installed under the program's prefix. I'll handle --version in the same argument loop as the help flags: print "mzhost " followed by MZ_VERSION to stdout and return kExitOk without opening a session. This matches how phonectl gets the same flag. MZ_VERSION is probably a compile definition supplied by the build, so I need to check that it reaches the mzhost target.

The usage text gets a line for --version, and the library sentence gains "else the one installed with it" so the help matches the lookup order. A command-table test row can pin the output down: it should be exactly "mzhost {version}" with exit status 0. That works now that the test harness replaces {version} with MZ_VERSION. The help row's expected text probably needs updating too.